The sources are formatted inconsistently. Short switch cases are broken over several lines, long parameter lists and initializers wrap in different places, and binary operators end lines in some files but start them in others. We want every file to follow one agreed formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file TMemTable::addField wraps its parameter list right after `int size`, although minValue fits on the first line within the column limit the project seems to use. In SetAsInteger, the Text and Logical cases each take three lines for one assignment and a return. The Integer case holds three statements and a comment, so it has to stay multi-line. Other files show the same drift. Some constructors have empty bodies split over two lines. Some binary operators trail the line while others lead it. Trailing comments are aligned in some places and not in others. Some long initializer lists are packed and others are not.

I will settle the rules once in the formatter configuration and reformat everything in one pass. That should be more reliable than fixing files by hand. The rules are: put short case labels on one line, break before binary operators, write empty bodies as {}, align trailing comments, and fill lines up to the limit. The whole change is whitespace, so the check is that the project still builds and the existing tests pass unchanged. The Integer case must keep its checkRange call before the assignment.